The test fixture source has a layout that differs from the rest of the project. Function bodies open their brace on a line of its own, some signatures run past the line length the project uses, and case labels in the message-box responder hold their returns on the same line. The helper headers and the converter tests have the same mismatch. Nothing behaves wrong, but reviews of later edits end up mixed with layout noise. The wanted outcome is one consistent style across the test support code, with no change in behaviour.

The fixture file holds several pieces. There is the lazily created QApplication behind application(). ScriptedDialogs::nextFile and ScriptedDialogs::font record each request and then answer from a queue. settle() flushes deferred deletes and processes events. ProgramTest's SetUp and TearDown reset program state, and TearDown calls Forms::instance().destroyAll() before settling. The file helpers are writeFile, readFile and writeIni, and writeIni joins lines with CRLF. Finally, start and shutDown drive FrmMain. All of this works. The only problem is presentation: every definition uses a brace on the next line, while the project style I'm aligning to puts the opening brace on the signature line.

The approach is a mechanical reformat that matches what the formatter gives elsewhere in the codebase. It is not a selective hand edit. Brace placement moves to the end of the signature. The ScriptedDialogs::font signature is too long, so it wraps with the second parameter aligned under the first. The switch in the message-box responder now puts mb::Yes and mb::Ok on their own lines under their case labels. In the matching header, access specifiers gain a two-space indent and the long font override wraps the same way as its definition, so declaration and definition read alike. The converter test file gets the same treatment, plus its includes are sorted, which moves QDir ahead of QFontMetricsF. The long initializer lists and argument lists there wrap to the column limit. Other sources, such as the main form's init code and the text-file codec, are part of the same sweep. Their kHigh table is only re-flowed into rows of eight, and its values and their order stay unchanged.

I'm deliberately not touching logic while I'm in here. It's tempting to tidy the `style & 7` dispatch or the lambda in SetUp, but folding behaviour changes into a whitespace-only pass would make it unreviewable. Every token has to stay the same, and only whitespace and line breaks move. That includes the early return in nextFile when the queue is empty or the front entry is a cancel, and the exact order of calls in TearDown.

The risky spots are places where a reformat could change meaning. Wrapped string literals in the converter test must not be split or joined. Its "@%#*+=-:. " table must keep its trailing space. The reordered includes must not depend on include order, which for Qt headers they should not. The rewrapped ternary in convert() must keep the same return order of status, stdout and stderr.

For verification, I'll rely on the existing suite and won't add new tests. The build must compile cleanly, and every ProgramTest-based test and the converter tests should pass unchanged. The converter comparison against the desktop program's output is the best guard that the whitespace-only edits did not disturb any literal.